The tests for leaving the game are uneven. When the player answers No to the quit question, the tests check that the game record, the board and every control stay untouched. When the player answers Yes, they only check the boxes shown and that the program ended. A Yes that redraws the board or changes a control on its way out would therefore pass unnoticed. The same gap exists for quitting in the middle of a round, where nothing checks that no tick runs after Yes. Both answers should be held to the same checks. A round that never ends should also fail the test at once rather than hang it.

Today there are two pairs of tests, one test per answer. For leaving from set-up, the No test loops over every way of leaving and compares a great deal: the bytes of the game record, the touched cells, the picture clear count, and each control's caption, enabled, visible, checked and value. The Yes test loops over the same ways but only expects ProgramEnded, the ended flag, the question and farewell boxes, and that the farewell box came before the end. The mid-round pair has the same split. The No case checks that the round was running when asked, that the dialog left it alone, and that ticks and worm moves followed. The Yes case clears onDoEvents, calls Form_QueryUnload, and then expects only ProgramEnded and the boxes.

The real problem is this asymmetry. Nothing pins down that Yes leaves the game state alone before it ends. Keeping two copies of the long control comparison would also let them drift. So I am folding each pair into one test that loops over a small table of answers. Each entry pairs an answer (No or Yes) with the box expected after the question (kStay or kFarewell). The loops with SCOPED_TRACE match how kWays is already used here, so I prefer them to a parameterised gtest fixture. The trace joins the way's name and the answer's name into a std::string, so I include <string>.

In the set-up test, the Yes path throws out of way.leave. I catch ProgramEnded into a local flag and expect it to equal yes. I expect the fake's ended flag to match as well. The check that a returned cancel value is non-zero stays inside the try, so it only runs when leave returns. I widen the old farewell-only check: the onBox hook now records whether any box at all is shown after the program ended. Every other expectation then runs for both answers. That covers the record bytes, the empty touched set, the single picture clear from the terrain build, and the controls compared against a snapshot taken before leaving.

In the mid-round test, the DoEvents hook stays in place for both answers instead of being cleared on Yes. It keeps counting pumps after the question was asked. For Yes I expect Command1_Click to end in ProgramEnded, pumpsAfter to be zero, and the boxes to be exactly the question and the farewell, with no outcome box. For No the old checks carry over unchanged: the round continues, worms move, and a third box with the exclamation icon reports the outcome. For both answers I still assert that the question was asked while the round was running.

Leaving the hook installed on Yes has a risk. If Yes fails to stop the round, the round could run on with nobody steering, and the test might not fail until the round ends by itself. Worse, a round that never ends would hang the test. I am setting the fake's pumpLimit to 100000 in the fixture so that such a round fails at once. I need to make sure the fake enforces that limit by failing, not by stalling. The outcome tests had their own tick counter in onDoEvents for the same purpose. That counter can go, with a comment that those rounds end well within the fixture's pump limit.

Together, the tests should pin down four things. Yes and No both ask first. Each shows exactly its own second box. No box follows the end. Neither answer touches the record, the board or any control when the player leaves from set-up, and after Yes mid-round no further tick runs.